Closing the terminal a running instance was started from sends it SIGHUP, and today nothing handles that signal, so it kills the program outright, even in the middle of a save, with no orderly teardown. A hangup should be treated like SIGTERM and SIGINT: wait for saves before the event loop runs, and quit in order once it does. A program started under nohup must keep ignoring the hangup. An orderly quit also has no time limit today, so a teardown that hangs keeps the program alive indefinitely; the whole end should be bounded.

Today kSignals lists only SIGTERM and SIGINT. Before a TerminationSignals object exists, endAfterSaves() routes those signals through SavesInFlight::endProgram, which waits for saves in flight and arms an alarm so the wait is bounded. Once the object exists, onSignal only writes the signal number into the socket pair, and the event loop exits. SIGHUP is never installed, so its default action ends the process immediately. The orderly path also never starts the alarm, so a hung teardown (for example a worker task that never finishes) has no deadline.

I will add SIGHUP to kSignals. In onSignal, after the write, I will call a new SavesInFlight::quitInOrder, which records the signal only if none has been recorded yet (compare-exchange) and starts the same clock that endProgram uses. That clock-start logic moves into a shared boundTheEnd so the first signal of either kind sets the deadline and later signals never extend it. It uses only atomics, sigemptyset, sigaction and alarm, which keeps it fit for a handler. To respect nohup, installHandler asks sigaction for the current SIGHUP disposition and skips SIGHUP when it is SIG_IGN. Because the signal is skipped, the disposition stays SIG_IGN, and every later install makes the same choice. The socketpair warning and the startup log in main should also name SIGHUP, and the header comment should describe the new behaviour.

The test should pin down the bound for every pairing: endProgram then endProgram, quitInOrder then quitInOrder, and quitInOrder then endProgram. It should hold the alarm back and read its timer, so a later signal is shown to leave the remaining time as it was.